Many call sites repeat the same ritual by hand to run work in a database transaction: start it, set up a guard that rolls back on failure, do the work, then commit. The copies have drifted. Some check whether a transaction is still open before rolling back and some don't, and one file even keeps its own local helper. I want one shared, tested way for database code to run a block atomically, so every caller behaves the same.

Right now AllPollsDelete::Delete calls polls.StartTransaction() and sets up an OnScopeFailure guard that calls Rollback() only if InTransaction() is true. It then deletes the poll's rows from its table, but only when tableThere holds, deletes the AllPolls row, and commits. Several other places use the same pattern. TdmInvtUpdate::MarkUpdated is the odd one: it rolls back without the InTransaction check. PollConsolidation has an anonymous-namespace InTransaction template that does the same job. The pattern belongs on TDatabase itself. A RunInTransaction method taking a std::function<void()> can start the transaction, guard with a rollback that runs only if inTransaction_ is set, run the work, and commit. That makes the guarded rollback uniform everywhere, and the local template and the ScopeGuard includes can go.

In Delete, the tableThere check and both deletes move inside the lambda unchanged, and the error prompt still runs before the transaction. One edge case stays as it is: the poll-table delete goes through a different TDatabase than polls, so only the AllPolls side is inside polls' transaction. A test should show that work which succeeds gets committed, that a throw inside the block propagates and rolls back what it wrote, and that InTransaction() is false afterward in both cases.